The tree walk that the uninstaller relies on can go round forever, or until it runs out of stack, when a folder appears again inside itself. This happens with a volume mount point or a similar entry that the link rule does not count as a link. A path that contains a NUL also gets read by the system as a shorter path, so the walk or a link check could end up acting on a folder other than the one named. The walk should stop cleanly at a repeated or absurdly deep folder, and should act on nothing for such a path.

Today walkInto lists a folder with FindFirstFileExW and records each entry. When recursive is set, it descends into every folder entry that isLinkEntry does not call a link. The only guard against cycles is that link rule, based on the attributes and reparse tag passed to countsAsLink. Anything that reaches the same folder again without counting as a link is followed without end. A folder mounted inside itself is the example I have in mind. The recursion has no depth limit either, so the process either hangs or overflows its stack during an uninstall.

My fix is to make the walk remember where it has been. The repo already has identityOf, used by sameFolderOnDisk. I am adding readFileIdentity next to it to produce a volume serial and file index. Before listing a folder, walkInto reads that identity and compares it against the identities already entered. If it matches one, or if the identity cannot be read at all, the walk stops. A repeated folder or an unreadable one is then treated like a listing that failed part way, and the caller keeps what it has collected. I considered comparing path strings instead, but that cannot catch a mount, because the looping path is different every time round. As a backstop I am also adding a depth cap of 128. Paths that deep are beyond what the system accepts without its long-path form, so reaching it almost certainly means a circle. The recursive flag, the output vector and the set of entered identities travel together in a small Walk struct, so the recursive signature stays short. The set is a plain vector with a linear scan, which is fine for the tree sizes an uninstaller sees.

The second problem is an embedded NUL. A std::wstring containing one is passed through c_str() to FindFirstFileExW, GetFileAttributesW and similar calls. The system then reads only the part before the NUL, which names a different path. isCutShort detects this. walkTree then returns nothing, and isLink returns false. The other places that act on paths (removeLink, removeEmptyFolders, the live-files removal) check it too. Because those modules call it, isCutShort lives in the header and is not in the anonymous namespace.

On edge cases: readFileIdentity fails on a folder that cannot be opened. That now stops the walk where listing might previously have succeeded, so I should check that identityOf opens folders with backup semantics. Stopping on a repeated identity has one further effect: the walk ends entirely, so siblings that come later are not listed. That matches the documented behaviour of "what was collected until then". The header comment for walkTree needs updating to say so.

Tests should pin down several cases. A folder mounted within itself must yield a finite list. The depth limit must stop the walk. A path with a NUL inside must give an empty walk and make isLink return false, even when the prefix before the NUL names a real folder. An ordinary tree must still come back complete and in the same order as before.